The harness that runs each input through the song handle checks the records, the size budget and the MIDI renderings, but never the new MusicXML export. A song that opens could still give a broken score, different bytes on each call, or an unexpected refusal, and nothing would catch it. The harness should also check every song that opens through `ZELTO_SongCreateMusicXml`. The document must be well-formed XML. Two calls must give identical bytes. The only refusals allowed are out of memory or too long. This matters because `zelto musicxml` writes those bytes straight to disk or standard output.

Today `CheckSongHandle` opens the song, reads its info, and compares records through `CheckSongHandleRecords`. After that it renders the plain and performed MIDI when they can be exported. Checks like `CheckSizeBudget` report through `Fail(failure, ...)`, so a problem becomes a message and the run does not abort. The MusicXML export goes through the same handle, and the command-line tool now calls it, but the harness never does. Any input that makes it write bad markup goes unnoticed. The natural place for the new check is right after the record comparison, before the MIDI renderings. It applies to every song that opened, with no `plainExportable`-style gate. I need to include `zelto_musicxml.h` for the entry point.

The check itself, `CheckMusicXml`, asserts three things. The first concerns results: `ZELTO_SONG_OK`, `ZELTO_SONG_OUT_OF_MEMORY` and `ZELTO_SONG_TOO_LONG` are acceptable, and any other result counts as refusing a song that opened. The second applies when the result is OK: the buffer must be non-null and well formed. The third is determinism. A second call that also returns OK must give the same size and the same bytes under `memcmp`. If the second call fails I don't treat that as a mismatch, because out of memory can happen on either call. Both buffers are freed with `ZELTO_DestroyMidiBuffer`. I should check that it accepts a null pointer and is the right release for MusicXML buffers, since either pointer can stay null.

For well-formedness I'd rather not pull an XML parser into the harness. A small scanner, `IsWellFormedXml`, covers what a broken exporter would most likely get wrong. It walks the bytes and handles each case as follows:
- An `&` must reach a `;` within a few bytes, or the input is rejected.
- A bare `>` in text is rejected.
- A tag runs from `<` to the next `>`. `<?` and `<!` tags are allowed only before the root opens.
- A tag with an odd number of double quotes is rejected.
- A closing tag must name the element on top of the stack.
- A tag ending in `/>` does not push.
- An empty element name is rejected.
- Once the root closes, only spaces, newlines and entity references may follow.

The document must end with the stack empty and the root closed.

This scanner has limits I accept. It finds the end of a tag at the first `>`, so a `>` inside an attribute value or a comment would confuse it. It does not validate entity names, and it does not look at characters other than the markup ones. That is stricter than XML in places and looser in others. It is fine as long as the exporter escapes `>` in attributes, which I should confirm in the exporter's escaping code. If it doesn't, this check will report false failures, and I'd rather learn that quickly.

Some edge cases come out of the tag handling. A lone `<>` gives an empty name and is rejected. `</>` compares an empty name against the top of the stack and is rejected. A self-closing root sets `rootClosed` right away. A second root element after the first closes is rejected, because `rootClosed` blocks any further tag.

The test to pin down: a run over the corpus should report none of the three new failure messages. Determinism also matters for the allocation-failure test, which expects identical bytes once the refused allocations are over.